An update press should own the configuration and the device's program folder from the moment it begins until its updater has really ended. Today the images are built first and the program folder is locked only just before the updater starts. In that gap another update or a device check can change the configuration or start on the same folder. A press that is refused also writes a line into the configuration's history, so even a refusal changes files. What I want is this: a refusal or a failed image build leaves every file as it was, and it says clearly who holds the folder or why the build failed.

At present, `Start` builds the record through `New_Update_Record(order.Conf_Path, order.Mode)`. `Begin` refuses only when our own updater is still running. The program-folder `Update_Lock` is not taken until `Run_Updater`, immediately before the updater process starts. `Updater_Ended` and `Updater_Ended_Later` release it again. The tool builds the images with `Build_Configuration_Images` before the sequence is involved at all. Every call to `End` appends a history line, including a refusal because another update holds the folder.

That ordering causes the problem. The images are built and probably fingerprinted with no lock held, and then the sequence waits through the echo test. So the files the updater finally reads may not be the files that were built or recorded. Nothing marks the configuration itself as busy, so a check in another process can run against it. A refused press also writes into a folder that someone else is working on.

My plan is to take both locks at the top of `Begin`, right after the running-updater test and before anything is written. The first is the program-folder lock. The second is a work lock on the configuration, taken through `Take_Configuration_Work` at `Configuration_Work_Lock_Path`. Only after both are held does the image build run, when `Build_Images` is set, with `Image_Work::Held_By_Caller`. After that I record the fingerprints with `Image_Fingerprints`, because that is the point where the configuration is frozen. I considered just moving the existing lock in `Run_Updater` earlier and leaving the build with the caller. That would still leave the build outside the lock, so the order now carries `Build_Images` and `ParGen_File` and the tool stops building the images itself. `Start` fills in `When`, `Mode` and `Program_Version` directly, because the record should no longer read the configuration before the locks are held. The updater gets both locks through `Hand_Down_Locks`, so they stay held for as long as it runs.

There are several edge cases. If the program lock reports `Busy`, the press is refused with `Other_Update` and the holder's words. Any other failure to take it records the error as the refusal text with no reason kind. If the work lock fails, both locks are released and the text from the configuration-work helper is carried. A failed build ends as `Not_Run` with `Images_Failed`, and its `kind()` is kept so the caller can tell what kind of failure it was. All of these refusals pass `recorded = false`, so no history line is written. A failure to start the updater keeps recording as before, and so does a missing firmware file, because those presses did hold the locks.

Releasing the locks needs care. `End` releases them for every outcome except `Still_Running`. In that case they move into `m_left_running_locks` and are cleared only after `Updater_Ended_Later` has appended its record. The explicit `Release()` calls in the updater callbacks go away. Whenever `m_refusal` is non-empty, `End` copies it into the record's `Reason`. The header needs the new stop, the `Refusal()` and `Refusal_Kind()` accessors and the lock members. The tool and the several-converters window need to build through the order. The dialog probably still needs a look so it shows the refusal text.

Tests should pin down several things. A press refused because the folder or configuration is held elsewhere must leave the history file and the images untouched, and must name the holder. A failed build must stop as `Images_Failed` with no history line. While the updater runs, the work lock file must exist, and it must be gone after the press ends. When an updater is left running, both locks must stay held until its later end has been recorded. Finally, the recorded fingerprints must match the images that were just built.